In the English interface, the option dialog's preset drop-down still lists the built-in phone preset by its Chinese name, "手机 MP4 720p". Everything around it is in English, so this one entry stands out and is hard for English users to recognise. The drop-down should show that built-in preset under a translated name, such as "Phone MP4 720p" in English. The preset's real name must not change, because it is the file name and what --preset accepts. Selecting it must still load it, and it must still be impossible to delete.

Right now FillPresetList adds each name from Presets().Names() to cboPreset as plain text. Every other use reads that text back. FillPresetList restores the selection with findText, UpdatePresetButtons checks IsBuiltIn on currentText, cboPresetSelect loads with itemText, and btnDeletePresetClick takes currentText as the name. The shown text and the preset's identity are therefore the same string. If I only changed the label to a translation, Load would look for "Phone MP4 720p", which doesn't exist. IsBuiltIn would also say no, so the delete button would become enabled for a built-in preset.

So I'll keep the two apart. Each entry gets its real name as item data. The shown text is tr(name) for built-ins and the name as-is for user presets. Every lookup switches to the data: findData when refilling, currentData and itemData for IsBuiltIn, Load and delete. User presets are never passed through tr, which matters because a user name could clash with a translation key. The source string also has to be visible to lupdate, since tr is called on a runtime value. A QT_TRANSLATE_NOOP array in the "TfrmOption" context registers "手机 MP4 720p", marked [[maybe_unused]] because nothing reads it. If more built-ins are added later, they need an entry there too. Otherwise they fall back to showing the untranslated name, which is harmless.

For the test, I'll add one to the existing per-language window test. It points the dialog at a preset folder and finds the phone preset by the text expected for each language, "手机 MP4 720p" or "Phone MP4 720p". It then activates that entry and checks that the snapshot's video bitrate becomes "2000", which shows it loaded under its real name. It also checks that btnDeletePreset stays disabled. This probably needs the English translation file to contain the new string.